The simulated card accepts only card-level settings. Anything about the simulated adapter, such as spidev buffer size, DMA alignment, controller kind, SPI speed limits, FTDI chip, interface, or USB failures, is rejected as an unknown simulated-card setting. That makes real-adapter quirks impossible to reproduce in simulation. These adapter settings should be accepted too, and should appear in the usage help.

Today apply_setting takes one NAME=VALUE item and looks NAME up in the card-setting table. A bad value gets a "bad value … (range)" failure. Any name not in the table falls through to "unknown simulated-card setting". The adapter-side knobs live in SimSettings' spidev and ftdi parts and have their own parsing rules: power-of-two alignment, named enums, byte and Hz ranges. So I am putting them in their own table behind sim_adapter_setting instead of adding them to the card-control table. The adapter setting takes the name, the value text and the settings, and returns an optional Outcome. An empty optional means the name is not an adapter setting.

In apply_setting I call it only after the card table misses, just before the unknown-name failure. When the item has no '=', I pass an empty value, so range checks like set_number reject it rather than reading past the end. The usage text also has to append sim_adapter_settings_help. Tests should cover three cases. A valid adapter value such as align=64 lands in s.spidev.align. A non-power-of-two or out-of-range value fails. A truly unknown name still gives the unknown-setting message.